If the program is started with standard output closed, the record file it creates can be handed descriptor 1. The count prompt that follows is then written into that file instead of going nowhere, and the file ends up with prompt text in front of the records. The program should still exit cleanly and write only records to the named file, even when a standard descriptor is missing at startup. This needs a test that covers the situation.

The program prints its prompts to standard output and then opens the record file by name. The kernel always gives out the lowest free descriptor. If the parent closed descriptor 1 before exec, the record file most likely becomes descriptor 1, so any prompt printed after the open, such as the count prompt, goes into the file. The fix belongs at the top of run(), before anything is opened. For each of stdin, stdout and stderr, I check whether the descriptor is valid with fcntl F_GETFD. If it is not, I open /dev/null, which should land on exactly that number. If the open fails or lands elsewhere, I return 1. Checking the descriptors one by one and relying on lowest-free allocation is simpler than probing and then dup2-ing, and it also covers closed stdin and stderr.

The test harness needs a way to start the child with descriptor 1 closed. I plan a nostdout field in runopts. runbin closes 1 after the pipe descriptors are closed and before the chdir. With no stdout the harness gets no prompt output back, so the new test checks only the exit status and that quiet.txt holds exactly the clock-seeded records, five of them here.

Existing tests that build runopts with designated initializers, such as ArgumentsAreIgnored and the FileSizeLimits case, can spell out nostdout = false so every option stays visible. That also keeps the long line wrapped sensibly. Their expectations do not change.